When the push channel logs on while the services are still starting, its logon answer may ask for a fresh UMS logon. Today that request is silently dropped, because the restart is only honoured when the client is already running. The restart asked for during the start should instead be carried out once the start has finished, so the client does not keep running on a stale logon.

Today SetRestartSerivceState does a single compare-exchange from kStateRunning to kStateRestart and returns if that fails. While OnRun is still starting the services (during MonitorInit and before it moves kStateStarting to kStateRunning), the push logon answer usually arrives. The exchange fails and the restart is lost. I want to remember the request instead of dropping it, and only while the state is kStateStarting. Other states such as joining or an earlier restart should keep ignoring it. I keep an atomic bool pending flag on Impl. It is cleared in Init so a previous run cannot leave it set. After the work thread moves to kStateRunning it exchanges the flag to false and, if it was set, calls SetRestartSerivceState itself.

There is a race. The start can end between the failed exchange and storing the flag, and then the work thread may already have checked the flag. So after storing it, the caller looks again. If the state is now running and it wins the flag back with an exchange, it does the restart itself. Whichever side takes the flag acts on it, so the restart happens exactly once. A test should ask for a restart from inside the start and check three things: the restart log line appears, a second UMS request is made, and the client ends up running.